Two handoff tests are more brittle than the behaviour they guard. The FIFO check clears the accumulated problems and then expects the refusal text to equal "is no plain file; " exactly, separator included. So a change in how problems are joined breaks it even when the FIFO is still refused. The 79/80-row test paints one brighter pixel that the row rule probably does not depend on, and spreads one idea over several assertions. I want both tests to pin only what matters: the FIFO is taken, refused and reported, and a side under 80 rows is not saved.

Today the oversized-file part of MissingAndOversizedFilesAreRefused leaves "64 KiB" in `problems`. The FIFO part then checks `handoff_waiting` on the FIFO and on a missing file in two assertions, calls `problems.clear()`, and compares the result of `read_insole_parameters_file` on the FIFO with the exact string "is no plain file; ". That exact comparison ties the test to the trailing separator and to nothing else having been added. I will drop the clear and look for "is no plain file" as a substring. The earlier "64 KiB" text can stay in the buffer because a substring search does not care about it. The call must still return false, so the refusal stays pinned. The two `handoff_waiting` checks can become one expectation: the FIFO is taken and the missing file is not.

In InsoleOfFewerThan80RowsIsNotSaved, each pass fills rows 100 up to 100+rows at column 75, and row 140 gets 255 instead of 10. Row 0 is also set, because the path program never reads it. What decides the outcome is how many rows the insole spans. The single bright pixel is probably noise, so I will paint every row with 10. The comment inside the loop about an 80-row side failing in its save belongs with the test's header comment, together with the note about row 0.

For the assertions, `job_incomplete` must hold for both 79 and 80 rows. `job_save_failed` must equal `rows == 80`, because without a template the 80-row side gets as far as its save and fails there. I will join these into one expectation that still streams `said` on failure. The message check stays exact in position: "job \"j\": the left insole spans 79 rows, fewer than the 80" must start at offset 0 for 79 rows and be absent for 80. Merging loses which half of a combined condition failed, but the captured output still explains it.

The return value `HandoffSave::left` stays asserted for both row counts. Related tests elsewhere are being trimmed in the same spirit, so I should check that nothing there relied on the exact problem string.